When the user resizes the viewer window, the remote desktop stays the size it was. A smaller window shows only the top-left part of the desktop, and a larger window leaves empty space. Many servers can change their screen size on request. The viewer should ask them to match the window. This should be a user option in the Options dialog, on by default, placed with the other display options. The option needs to load from and apply to the session control like the other settings, so users can turn it off when they want the server's size left alone.

The options dialog test file I am changing uses a RecordingControl. It holds a value per option and records the name of every setter call in order. The tests check three things: the dialog layout and start state, that ApplyOptionsFrom calls every setter in a fixed order (Codec through X509CaFile, with LocalCursor just before Encryption), and that LoadOptionsInto copies the control's values into the checkboxes. The new option has to fit all three. Otherwise the templates, which call control.ResizeRemote() and control.SetResizeRemote(), won't compile against the recording control, and the order test will fail.

The need comes from the session control. It now announces ExtendedDesktopSize and can send RequestDesktopSize once the server has shown it takes size requests. Whether it does so is controlled by ResizeRemote/SetResizeRemote. The user must be able to reach that setting, so the dialog gets a "Resize remote session to the window" checkbox in the same group as "Local Cursor" (GroupBox2), checked by default. I could have put it under the "Misc" group with Shared and Reconnect. But it is about how the desktop relates to the window, like Stretch and Local Cursor, so the left column fits better. The layout test already checks that each column's widgets are stacked in order, so adding chkResizeRemote after chkLocalCursor in that column list also pins its position.

For order in ApplyOptionsFrom, I put SetResizeRemote right after SetLocalCursor and before Encryption. The documented comment says the last two setters take effect at the next log-on. Keeping Encryption and X509CaFile last preserves that wording. ResizeRemote is like LocalCursor: it is announced to a running session only when it changes. So I group it with LocalCursor in the comment as well.

RecordingControl needs three additions: a resizeRemote member defaulting to true (matching the session control's default and the checkbox's start state), a const getter, and a setter going through Record with the name "ResizeRemote". The apply test then unchecks the box and expects both the "ResizeRemote" entry in the call list at the right place and control.resizeRemote being false. The load test sets resizeRemote false on the control and expects the checkbox to end up unchecked. Since the dialog starts checked, that proves the value was actually read and not just left at the default.

There is one edge I want the tests to guard. The default-true start state should be asserted explicitly in the layout test. That way a later change flipping the default is a visible decision, not an accident. I am leaving the throttling, stretched-view exclusion and server-answer detection to the session control's own tests. This file only covers the dialog's plumbing.

Outside this file, the end-to-end shell test also needs an update. Its comment about a smaller window showing scroll bars is no longer right, because the desktop now follows the window. A new case should resize the window to 900x700 and expect xdpyinfo on the server display to report that size, with the window showing all of it. That will confirm the option, on by default, reaches the server.